The training grounds screen decides on its own, inside the Qt scene, whether the roster window may open: to view characters, to put them in order, or to choose who changes class. It also builds the class-change list there, with its "止める" line. None of this can be tested without the GUI. That includes the notices the player sees when nobody qualifies ("キャラクターはいません", "並び替えるキャラクターがいません", "転職できる職業がありません"). These decisions and the list should sit with the town rules, where unit tests can check the outcome and the exact notices.

Today TrainingGroundsScene::View checks whether RosterListing for kView is empty. If it is, the scene posts a notice titled "キャラクターを見る" with kNobody and returns. PutInOrder refuses unless the kRosterOrder listing has at least two entries. StartClassChange refuses when ClassChangeCandidates is empty. OfferClasses turns ClassChangeChoices into SelectionLines named by ClassName, gives the "転職できる職業がありません" notice if there are none, and appends "止める" with the file-local kStopLine of 0. So the rules that matter to the player live in a widget class, behind a window, and the only way to test them is through the screen.

I'm moving each gate into town/character_creation, next to StartCreation. Each one returns true when the window may open and otherwise posts the same notice and returns false. I could have had the predicates only answer yes or no and left the notices in the scene. But the notice is part of the rule, and the test fixture already records ui calls, so keeping them together lets one test pin both. ClassChangeLines takes over the whole list construction, including the empty case and its notice, and returns an empty vector then. The scene then only needs to check for emptiness. The stop value becomes a public constant, kStopClassChange, so ClassChangeChosen and the tests agree on it. kNobody moves along with it, and the scene no longer needs core/code_tables.h, while the tests now do.

The edge cases are the counts. View opens with one character. Ordering needs two, and with exactly one it must still notice. Zero characters triggers both notices. Class change must skip characters who may not retrain. A poisoned veteran should give an empty list plus the notice. The stop line must always come last and only when some class is offered. Its value must not collide with a real class bit, which is probably safe since class bits are nonzero, though I should confirm that.

The scene shrinks to calling these functions and opening ShowRosterWindow when allowed. The behaviour the player sees should not change, because the notice titles and texts are carried over verbatim. The headers need declarations with comments describing the notice behaviour.

For tests, I'll add a table-driven case over zero, one and two characters. It checks both predicates and the exact slice of ui calls recorded during each case, so that no stray notice slips in. For class change, the test checks three things. First, the gate fails on an empty roster with its notice. Second, the lines for a strong veteran name each class by ClassName, offer samurai but not ninja, and end with "止める" valued kStopClassChange. Third, the poisoned slot yields nothing. The full call log then has to equal exactly the two expected notices, in order.